Every window host, whether Qt or Win32 and whether for the tree window or the scroll companion, carries its own copy of the same lifecycle code. Each one holds the window pointer, remembers the handlers, answers Loaded, guards access with a logic_error when nothing is loaded, routes the close event to the handlers' Unload or its own, and tracks whether the first Show since a load has happened. The copies have already drifted, since the Qt tree host keeps a raw pointer and the Win32 one a unique_ptr. That lifecycle should live in one place, so a fix to it lands in every host at once.

Today the Qt TreeWindowHost owns a raw TreeWindow pointer. It deletes the pointer in its destructor and creates it in Load, where it also wires ListPressed, ListDoubleClicked and ButtonClicked to the FKvel handlers. Closing goes to OnClosing, which calls handlers_->Unload() when handlers are attached and the host's own Unload otherwise. Unload nulls window_, disconnects and hides the window, and calls deleteLater, because the window may be closing from inside its own handler. Require throws std::logic_error with a per-window message. Show uses shownSinceLoad_ to centre the window only on its first showing after a load. The Win32 tree host and the Qt scroll companion host repeat almost all of this. The only real differences are how a window is built and how it is torn down.

So I am moving the shared part into a core::WindowHost template. It is parameterised on the view interface, the concrete window and the handler type, and it takes the display name for the "not loaded" error. It probably owns the window in a unique_ptr, implements Loaded, Load, Unload, Attach, Window and Require, and routes a close through Closed(). Closed() then picks handlers-versus-self, the same choice OnClosing makes now. It also answers FirstShowSinceLoad(). Each host keeps two hooks. Make() builds and wires a fresh window. Retire() takes ownership of the old one and disposes of it the platform's way. I prefer hooks to a shared base holding a raw pointer because the Win32 host already needs the unique_ptr, and because hooks keep the deferred destruction platform-specific: Qt releases into deleteLater, while Win32 parks the window in retired_ and calls DestroyWindow.

The edge case that matters is destruction while handlers are still running. In Retire the Qt host must call release() before deleteLater, or the unique_ptr would delete a window whose slot is still on the stack. The old Qt destructor deleted window_ directly. With unique_ptr ownership in the base, destroying a loaded host still frees the window. FirstShowSinceLoad must reset on every Load so centring still happens once per load. The Qt tree host header drops its destructor, its copy deletions, Attach, Window, the overrides, OnClosing and the members. The other hosts' headers change the same way. Any caller of Window() or Attach must still compile against the base, which still needs a look.

A test should cover several behaviours. Require throws the logic_error when nothing is loaded. Load twice builds one window. A Closing signal with handlers attached goes to the handlers' Unload, and without them to the host's own. A window retired inside its own Closing handler survives until that handler returns. The first Show after each Load centres the window, and later ones do not.